Two test fixtures for the register keep their own copy of the same helper. The JednostkiRejestru fixture has one, the main-window test has another, and both walk the open unit query and collect the codes of the test units, the ones whose code starts with "T-". The copies can drift apart, and any new test that needs the list has to write a third. There should be one shared way to read the visible test unit codes that every register database test can use. The existing expectations in both suites should stay exactly as they are.

Today the JednostkiRejestru fixture has its own kody() method. It moves QueryJB to the first row, walks to eof, reads KOD_JB as a string from each row, and keeps the codes that start with "T-". The main-window test class has kodyJednostek(), which is probably the same loop. So the logic that decides which codes a test sees lives twice, and each suite has its own name for it.

Both fixtures sit on kxtest::RejestrDbTest, or on something built on it, and both reach the data module through dm(). So the natural home is a member of RejestrDbTest, which I'll call kodyJednostekTestowych(). I'll define it next to the other kxtest helpers, move the loop body there unchanged, and add the Field.h include that fieldByName(...).asString() needs. I could instead put a free function in a testing header that takes the data module. But every caller already has dm() through the base class, so a protected member keeps the calls short and needs no extra argument. Another option was to keep kody() and have it forward to the shared helper. That would only add a third name for the same thing, so I'll drop both local helpers and call the shared one directly.

The behaviour has to stay identical. The helper starts by calling first(), so it moves the cursor off whatever row was current. I need to check that no caller relies on the current row after asking for the codes. The OknoGlowne test that locates T-B asserts on it before calling the helper again, so that order needs a look, but it works the same as before because the old copy also called first(). The "T-" prefix filter stays exactly as it is. It is what hides the real units already in the database, and the expected lists, such as {"T-A","T-B"} and {"T-C"}, depend on it. Order follows the query's own ordering, as it did before.

Beyond this fixture, the main-window test header has to lose its kodyJednostek() declaration, and its call sites switch to the new name. If its file no longer uses Field.h, the include can go. The RejestrDbTest header needs the new declaration. Other fixtures that derive from the base class should probably be checked so that no local helper with the same name hides the base one.

No new test is needed, because this is a refactor of test support. The existing expectations act as the pin. They cover OtworzJednostki across years and months, the type filter set with FiltrujTypJednostek and then cleared, and a user without unit rights seeing every unit of the period. In the window tests they cover logging out and back in and the combo boxes. They must still pass with the same lists, which shows the shared helper reads the query exactly as the two copies did.